Changing the power or bias cap scale while audio plays makes the saturator's clip-level and bias time constants jump at once. When a scale drops to a short time, the clip levels or the bias release in an instant and click. The scales should move smoothly over the usual ramp time instead.

Right now SaturatorState holds capsScale and biasScale. The setters on OversampledSaturation write them directly and call updateCapsCoefficients or updateBiasCoefficient right away, for every state in saturators. A sudden jump to a short time constant lets the clip levels or the bias snap, and that is the click. I'll keep the setting apart from the live scale and glide between them with a multiplicative juce::SmoothedValue. Time constants should move in equal ratios. A linear glide toward zero would put nearly all of the move in its last few steps. Because a multiplicative glide can't reach zero, I add a small scaleGlideOffset and subtract it back out.

In stepScales, the last step lands on the setting itself, so the settled coefficients don't carry rounding error from the glide. Before prepare, the glide has no ramp time, so a set has to take effect immediately. In prepare, I reset both glides at the oversampled rate with rampSeconds, put each scale back at its setting, and then recompute the coefficients. In process, stepScales runs once per oversampled sample, right before clip.

A test should cover three things. An unprepared set applies at once. After a set during playback, the coefficients move gradually. Once rampSeconds has passed, the coefficients match the setting exactly.